When astrodesk-cli is given a bad command line, the refusal reads in CLI11's own words and exits with CLI11's status. Phrases like "--date: 1 required TEXT missing" read awkwardly, a mistyped command is not named as such, and values the user typed are echoed back raw, control characters included. I want every refusal to be one line, prefixed with the program name, in plain wording, pointing to --help. It should exit with the same bad-argument status the subcommands use, so scripts can tell a bad invocation from a failed run. --help must still print the usage and succeed.

Right now main registers the chart, theory and wheel commands and then hands everything to CLI11_PARSE. That macro catches any parse error and passes it to CLI11's exit handling, so the wording, the layout and the exit code all come from the library. It is also why a subcommand that gives up by throwing CLI::RuntimeError gets its code back only through that same generic path. To get one consistent voice I need main to catch the errors itself. I will catch CLI::Success first and pass it to app.exit so --help still prints the usage. Next comes CLI::RuntimeError, whose own exit code I return without printing anything, because the command has already said why it stopped. Every other CLI::ParseError gets a single reworded line and the bad-argument status, which I believe commands.hpp already declares.

CLI11 has formatter and failure-message hooks, and I could reshape the text through them. I would still have to intercept the exit code, though, and I need to pick out specific error types anyway. A small function that maps the caught error to a sentence is simpler. RequiredError with no subcommand parsed becomes "a command is needed: " followed by the command names. ExtrasError becomes "unexpected argument" or "unexpected arguments" with the extras. ArgumentMismatch becomes "needs a value" when the message says "missing" and "given more than once" when it says "received". The subject is the text before the first colon. Anything I don't recognise passes through unchanged, so nothing gets lost.

A mistyped command deserves better than CLI11's extras complaint. Before parsing, I check argv[1]. If it is neither -h, --help nor a name that some subcommand answers to via check_name, I report "unknown command" with the word quoted and the list of valid commands. This means any other option in first position is refused too, which fits the rule that the command comes first. With no arguments at all, argc is 1, so the check is skipped and the RequiredError path handles it. That relies on the app requiring a subcommand, which I should confirm where it is configured.

Echoed values can contain terminal control characters. Every refusal goes through one reporting function that passes the text through EscapedForMessage, probably already present in the shell's UTF-8 helpers, and appends the --help pointer. I need to check that it escapes without truncating.

Tests should cover these cases: an unknown command, no command, an option missing its value, a repeated option, and stray extras. Each should produce exactly one stderr line and the bad-argument status. --help should exit 0 with the usage shown. A control character inside an echoed value should come out escaped.